An update file is read from disk while the upload runs. If the file is edited or replaced after the upload starts, the device can receive a mix of old and new bytes as if it were a valid image. Also, a device that keeps answering "still working" can stall an upload without limit. What is wanted: a file changed since the start never reaches the device whole, and the user is told that the file changed rather than that it was unreadable. A device's "still working" answers to one request should be allowed only for a bounded total time.

Today TUploadRun takes the open image and its size at Start and reads it block by block. TUploadRequests can only report ReadFailed(), which covers a read error or a shrunken file. Bytes changed in place go out unnoticed. I plan to pass an optional checksum taken at Start into TUploadRun, defaulting to empty so in-memory runs and other callers stay unchanged. The run forwards it to the requests builder, which hashes the bytes as it reads them and withholds the last block on a mismatch. The run exposes Changed(), so AfterReply can fail with UploadFileChanged instead of UploadFileUnreadable. Holding back the final block is enough, since the device never gets the whole image. Bytes that were already sent are what was hashed, so a later change to them is harmless.

For "still working", TUploadOperation gets a QElapsedTimer member. The first Wait starts it, and a Wait after Timings().workingTotal fails with Timeout, just as the watchdog would. Send and Done invalidate it, so each request gets its own total.

Tests should pin these down:
- changes before a byte is read fail before the last block
- changes after a byte is sent still end Done
- the working total resets per request.